Other parts of the program need to locate the user's home folder and to create nested folders readable only by the owner, as the data folder setup already does. Today that logic is private to this file, so callers would have to copy it and risk drifting apart.

Right now `HomeFolder` and the folder-making helper sit in this file's anonymous namespace. The helper walks `path`, starting the search at index 1 so a leading slash is skipped. At each '/' it calls `mkdir` on the prefix with `PrivateFolderMode` and ignores the result. Folders that already exist therefore keep their mode, and anything after the last slash is never created. `HomeFolder` falls back from `$HOME` to the account's home folder and then to "/". `DataFolderFrom` is the only user of the folder helper. I don't want a second copy of either function, so I'll export both.

I'll close the anonymous namespace right after `ConfigHome`, which stays internal. I'll also rename the helper to `MakePrivateFolders` so its 0700 mode is obvious at call sites, and declare both functions in the header with their contracts spelled out. `DataFolderFrom` just switches to the new name, and its behaviour is unchanged. Tests should pin down three things: a nested path gets every missing level created with mode 0700, a trailing component without a slash is left alone, and a folder that already exists keeps its mode.